The hash check tool only works with paths that fit the narrow ANSI code page and MAX_PATH. A file whose name contains characters outside the system code page, or that sits deeper than about 260 characters, cannot be opened for hashing. Its log line may be truncated or garbled, because it is built in fixed-size char buffers. The tool should open and hash any file the user can reach, whatever the name or length of its path, and show that path correctly in the log. When a path still cannot be opened because it is too long, the log should say so plainly instead of giving a bare "Error...".

Today CEngineHash::OnFile takes a const char* path. It opens the file with CreateFileA, shared for read and write the way the C library's "rb" shares it, with a sequential-scan hint. On failure, WriteFailure snprintf's the path into a MAX_PATH+32 char buffer, and on success the quoted path goes into a MAX_PATH+8 buffer. So both the open and the logging are bound to the ANSI code page and to MAX_PATH: long names fail to open, and anything near the limit gets cut off in the log. The rest of the engine is moving to std::wstring. The walker, LogResultLine and the CLogSink methods now take wide strings or wstring_view, so this engine has to follow or it will not compile against the new OnFile signature.

I'll switch OnFile, OpenForReading, WriteFailure and AskHashCheck's path list to std::wstring. The open becomes CreateFileW on FileSystemPath(path), which probably adds the long-path prefix, and keeps the same share mode and flags. For logging I build the strings by concatenation and drop the fixed buffers and the <cstdio> include. The digest text from m_hasher is still narrow, so I pass it through Widen before AppendLine. In WriteFailure I check GetLastError right after the failed open: if IsPathTooLongError says so, I log "Path too long - " plus the path through LogResultLine, the same wording the walker uses. Otherwise I keep the old "\"path\" Error..." line. I need to make sure nothing between the open and this check resets the last error. Constructing the UniqueFile and testing it probably doesn't, but that deserves a look.

Callers of AskHashCheck must now pass wide paths, and that still needs checking elsewhere. Tests should hash a file with a non-ASCII name and one with a path past MAX_PATH, and assert the digests and the quoted path in the log. They should also cover a missing file, which keeps the "Error..." line.